Bringing an old records database up to date can take a long time on a line that has kept many checkouts, and today nobody can tell what is going on. The station or 'vornctl' simply waits, with no word of which schema step is running or whether the current statement has to pass over every checkout. Each schema step should carry a readable name, and the statements that work through every checkout should be known as the slow ones. A long upgrade can then be reported and watched, rather than looking like a hang.

The schema is a `RecordsDatabase::Migrations`: a list of steps, each a `QStringList` of SQL statements. Some are written inline, some come from `YieldSummaries::schemaStep()`, `YieldSummaries::firstsStep()`, `ReaderLife::schemaStep()` and `plansAndStepsStep()`. Nothing in a step says what it is for, and nothing separates a cheap `ALTER TABLE ... ADD COLUMN` from a statement that reads the whole `checkouts` table. Examples of the slow kind are an index on `checkouts (lot, started)`, or the fill of `checkout_steps` from each record's JSON through `json_each` or its PostgreSQL counterpart. The database side runs the statements one after another, so it has nothing to tell anyone while it works.

I want each step to start with a name, and the whole-table statements to carry a mark, while `Migrations` stays a list of string lists. `RecordsDatabase::onlyOn` already works this way: it wraps a statement so it runs on one backend only, and the step lists stay plain strings. Following that pattern keeps `YieldSummaries` and `ReaderLife` free of any new type, and none of their callers change. A struct per step would have touched every place that builds or concatenates a step. So a name is just a leading entry, `SchemaMigration::named(...)`, and `SchemaMigration::overEveryCheckout(...)` wraps a statement. For the steps that come from other helpers, I prepend a one-element `QStringList` holding the name.

The marking needs care where a statement is built by concatenation. In the backfill of `checkout_steps`, I wrap `StepsFromRecords` and then append the `SELECT`. That keeps the mark at the front of the finished string, and the whole thing still sits inside `onlyOn`. I still need to check that the database strips the `onlyOn` prefix first and the whole-table mark after it, and that neither marker is ever sent to the server as SQL. A name is not a statement at all, so the runner has to take it as a label and skip it.

I mark only the statements that really scale with the number of checkouts: index creation on `checkouts`, the `checkout_steps` fill, and the fill of the summary tables. New tables, new indexes on empty tables and column additions with defaults stay unmarked. The first step creates `checkouts` itself, so there is nothing in it to pass over; it only gets a name. The plans step gets its name inside `plansAndStepsStep()`, so that step names itself the same way the others do.

Elsewhere, `RecordsDatabase::open` moves from `migrate` to `bringUpToDate`, which takes the stored version and the open mode. It also gains `allowLongMigration` with a watcher, so the names and marks have something to report to. The summary fill in the yield code wraps its temporary `yield_fill` table and the `yield_chains` inserts in the same mark.

A test should take a database at each older version up to the current one and check several things. The stored version must end at the number of steps. No marker text may reach the SQL. A watcher must see every step's name in order. Once migrated, the summaries must agree with counting straight from the checkouts, on both SQLite and PostgreSQL.